A job holds on to the image and info data it started with, but once the job ends those bytes may already be gone, and the image now in the buffer may be a different one. An idle channel, whether its job has ended or it never had one, must not build or send a main, program, info-download or info-write block from stale or missing data. Such a send should do nothing at all and report failure, so that no packet ever carries bytes from an image that is no longer loaded.

Today a LinkChannel always has an Image and Info pointer in its PacketSource, and the block senders (SendDataBlock, SendProgramBlock, SendInfoBlock, SendInfoWrite) read straight from them into the packet and transmit frame. A job keeps the image it opened with. When the last holder lets go after CloseJob, the channel's source can still point at those bytes, and a send on an idle channel would build a block from memory that no longer belongs to the current image. A channel that never had a job has no proper source for image data either.

I want the source to be allowed to have no image or no info data, with null meaning "none". Each block sender checks its own pointer first. If it is null, the sender returns false before it touches PacketBuf or TxFrame. I prefer this over keeping a dummy or empty buffer in place, because with a null pointer a stale image cannot be sent by accident, and the false result tells the caller the block was never sent. The constructor comment and the PacketSource comments need to say that either pointer may be null. Whatever code gives an idle or ended channel its source should probably set these to null; I still need to check where SetSource is called when a job closes.

The test opens a job on channel 1, writes new bytes into the shared ImageBuffer and InfoBuffer, then closes the job. It then goes over every channel, the never-used ones included, and every sender. It fills the first 16 bytes of PacketBuf and TxFrame with 0x5A and expects each send to return false with those bytes left unchanged. That pins down that nothing is built, not only that nothing goes out on the wire.